Backup summaries from the create_backup command do not report how many clients are in the database. The summary already counts PDFs, XML files, invoices and proformas, so the missing client count stands out. An operator checking a backup has no quick way to see whether client records were included. I want the printed summary to carry a client count that matches the number of client rows, so a backup can be sanity-checked at a glance.

The create_backup test migrates a fresh home, drops two PDFs into the default profile's exports folder and checks the printed summary. It checks pdf_file_count and invoice_count, but the database is empty, so a client count would be zero and would prove nothing. The command wiring will call a new register_backup_sources() inside register_all_commands before any command is added. Probably that registration is what lets the backup code count rows from other apps, clients among them, without core depending on those modules directly. I prefer that to hardcoding a clients query in core. The same file also gets its backups/migrations include moved into sorted order, which is cosmetic.

For the test, I open the sqlite file under data/db.sqlite3 with db::Connection, scoped in a block so it closes before the command runs. I insert one companies_companyprofile row, because clients_client carries a company_profile_id, and then two clients that point at profile 1. Then I assert client_count equals 2. Two rows rather than one makes it less likely that a presence flag passes by accident. invoice_count stays 0, which shows that adding clients does not leak into other counts. The key list the test compares against probably has to include client_count in sorted position; that still needs a look.